Closing the region window with the title-bar close button shuts down the whole game without saving. It should instead act like the in-window way back to the hub, so the player is never left with no window and progress is never silently lost.

RegionForm handles show, activation change and mouse move, but it has no close handling. A window-manager close therefore just closes it. If that is the only visible window, the application probably has nothing left open and exits, which ends the game unsaved. The form already has a route back to the hub in Label1Click, which is presumably what the on-screen label does. So the fix is to override closeEvent, ignore the event, and call Label1Click. That reuses the existing transition instead of duplicating its logic. Simply accepting the close and then showing the hub would risk ordering problems with window visibility.

The header needs the override declared, and the source file needs QCloseEvent included. Baza gets the same treatment, with a close sending it back to the main menu through Label2Click, so the chain never leaves a window-less state. I still need to check whether Label1Click closes or hides the form through a path that would trigger closeEvent again. A test should show that closing RegionForm leaves the hub visible and the application running.